In the report preview window, the thumbnail list and the page view sit in a splitter with a handle the user can drag. The thumbnail list should instead be a fixed side column. The page area should take all the remaining width, and there should be no border or margin around the two.

CreateControls currently puts lstThumbnails and scrPage into a QSplitter, gives the page pane a stretch factor of 1, and makes the splitter the central widget. The draggable handle lets the thumbnail column be resized or collapsed. That is not wanted here. The thumbnails should keep whatever width the list itself asks for, and the page should absorb the rest. I am replacing the splitter with a plain QWidget that uses a QHBoxLayout with zero contents margins. The thumbnails go in with no stretch, and scrPage gets stretch 1. Once nothing uses QSplitter, its include can go. I still need to check that QHBoxLayout is reachable from the existing includes.

Layout managers apply geometry lazily. With a layout in the central widget, the first pass may only happen after pending events are processed. The fitted zoom and the thumbnails probably depend on that first layout. The caption/close test therefore needs to process events before SaveWindowPicture, so the captured picture shows the settled window.